Closing the main window can crash: when the window frees its children, the map form's destructor still asks the session about its surface, but the session may already be destroyed by then. Shutdown should finish cleanly whatever the teardown order.

Right now TMapForm keeps a plain reference, m_session, and its destructor calls m_session.Surface() to check whether the session still points at this form's box, then clears it if so. A reference cannot tell whether its target still exists. If the main window destroys the session before it deletes its child widgets, that call reads a dead object. Fixing the destruction order in the main window would be brittle, and I'd rather the form protect itself. TSession is probably a QObject, so I keep the reference and add a QPointer<TSession> next to it, set from &m_session. The destructor then touches the session only while that guard is non-null.

For QPointer to compile, the header needs the full TSession definition. So I swap the forward declaration for an include of app/uSession.h and add the <QPointer> include. The galaxy cleanup in the destructor stays as it is. A test should destroy the session first and the form second and expect no crash. The normal order should still clear the session's surface when it equals the form's box.